When libcurl is loaded lazily, its global initialization runs on whichever thread first loads it. The TLS library then keeps per-thread error state tied to that thread, which can be a worker that is stopped or outlives program exit. Initialization should leave no such state behind on caller threads.

Right now `Load()` resolves every curl symbol and, if all of them resolve, calls `a.global_init(CURL_GLOBAL_DEFAULT)` inline on the caller's thread, setting `loaded.ready` from the result. The global set-up starts the TLS library, and that library allocates error state for the starting thread that is only freed when that thread ends. If the first caller is a worker thread that gets stopped, or one that is still alive when the program ends, the state stays attached to it and can linger past shutdown. The fix is to run `global_init` on a short-lived `std::thread` that is joined at once. The thread ends right away and takes its state with it, while the caller still blocks until the result is in. Capturing `code` by reference is fine because of the join.

I also split out the early return when a symbol is missing, so no thread is spawned on that path. `<mutex>` gives way to `<thread>`. I still need to check that nothing else in the file uses the mutex header. A test should check that `ready` is true after a normal load, stays false when a symbol is missing, and that a load started from a worker thread that then exits leaves no leaked per-thread state.